The multicast reassembler trusts the length a message header announces. A header claiming tens of megabytes makes it allocate that much up front, and one fragment that arrives out of place makes it clear the whole buffer. A stream of such headers therefore costs memory and time out of proportion to the data actually received. Memory should grow only with the fragments that really arrive, and uncovered bytes should still read as zero.

Today `begin` checks the packet size, the announced total length against `_maximumLength`, and the packet count. It then allocates `new char[totalLength]` whenever `_capacity` is smaller. It also sizes and memsets `_receivedFlags` to `numPackets` on every message. In `add`, the first fragment that is not in place triggers `zeroUnwritten`, which probably clears the whole announced length. So a header announcing 64 MiB with a small packet size costs a 64 MiB buffer plus a large flag clear per message, whether or not any data follows.

I want `begin` to record the message and allocate nothing. Rather than clearing flags per message, I'll bump a round counter and clear the flags only when it wraps. `add` should work out the packet's own place, which is `packetIndex` times the payload and clamped at the total length. It should then reserve only up to the larger of that place's end and the fragment's end, and clear no more than that place. I'll keep the existing per-fragment checks, but move them into a shared predicate so the message reader can test whether a datagram belongs without adding it. Newly reserved bytes probably still need zeroing, so the existing uncovered-bytes test keeps passing.

The test should run 100 messages, each announcing 64 MiB. Each one gets an out-of-place fragment in packet 0 and an in-place fragment in packet 1. The test should assert that capacity stays within four payloads. It should also check that `getData` on the unfinished message reports length 0.